The fuzzy-dictionary test claims to check that every word converted to CP932, since an unconvertible character would come out as "?". Its check is weak. It skips any word that is exactly "?", so a character that silently failed to convert would pass unnoticed. The test should tell the real question-mark entry apart from a failed conversion, and it should fail if that entry is missing or a stray "?" appears.

Right now the loop over `fuzzy` expects each word to be non-empty. For any word other than the literal "?", it expects no '?' byte in the word. A lone "?" is exempt everywhere. That hides exactly the failure mode the comment warns about: a one-character word that failed to convert reads "?" and is let through. The test also never checks that the genuine question-mark group is present.

I'll drop the blanket exemption and make the check tighter. Any word containing '?' must belong to the group { "?", Sjis("？") }, and I'll count such words across the whole dictionary and expect exactly one. The full-width "？" in CP932 contains no 0x3F byte, so it won't count, and the ASCII "?" counts once. A second '?' anywhere, even inside a real group, pushes the count past one. A failed conversion in another group also fails the group-equality check. If the question-mark group disappeared, the count would be zero, so that fails too. The compile check for each group's first word stays as it is, escaping the regex metacharacters, '?' among them, before expanding.